Documents written by newer word processors lose much of their text. Their paragraphs often start as a bare `<w:p>`, with `w14:paraId` as the first attribute, with a tab or newline after the name, or as a self-closing `<w:p/>`. Their table rows often start as a bare `<w:tr>` or carry `w14:paraId`. The reader skips all of these, so whole paragraphs and table rows vanish from the extracted runs and the page.

A paragraph or row should count whatever its attributes are, or if it has none. An empty paragraph should still give its separator. Property elements such as `w:pPr`, `w:trPr` and `w:proofErr` must not be taken for starts.

Today paragraph starts seem to be found only in the `<w:p w:rsid…` form. The marker cases for a bare paragraph, for `paraId` first, and for a tab after the name all expect no marker. Rows appear to work the same way. The `IncompleteRowsAndCellsGiveNothing` test even builds a bare `<w:tr>` row and expects its cell to be dropped. So a file that leads with `w14:paraId` or writes no attributes reads as nearly empty, even though an XML parser sees every paragraph.

I could add `w14:paraId` to the accepted attribute prefixes, but that only chases the next writer's attribute order. A better rule is to treat a start as the element name followed by white space, `>` or `/`, whatever comes after. The hard part is the shared prefix: `w:pPr`, `w:proofErr`, `w:pict`, `w:ptab`, `w:pgSz` and `w:trPr` must stay non-starts. A tag cut off right after the name at the end of the file must give nothing. `<w:p/>` and a `/`-closed row need care too. A self-closing paragraph is a whole empty paragraph, so it must not pair with some later outer end tag, for example inside a text box. Start tags now vary in length, so I also have to check that the end-tag window still lines up with the visited offset.

In this file, the bare row in the incomplete-rows test now becomes a real row. I take it out of that test and leave the unfinished cell as the thing that gives nothing. A new test covers a row with `w14:paraId` and a `trPr`, a bare row, a `<w:tr` followed by a newline, a `paraId` paragraph in a cell, and a bare paragraph holding `pPr` and `proofErr`. It also adds an empty `<w:p/>` in a cell, and body paragraphs that are plain, empty and `paraId`. The test pins the cell row and column numbers, the texts in order, and the exact run count with separator positions, so that the empty body paragraph is shown to give its separator only. The marker, pairing, fuzz, page and corpus tests elsewhere probably need matching updates.